The fake camera software used by the tests always writes each answer in a single send, so the suite only proves that the service copes when one receive carries exactly one whole reply. A real TCP peer gives no such guarantee: an answer may arrive split, byte by byte, in one large piece, or glued to another frame, and the peer may drop a connection before answering and answer on the next. The fake should be able to answer correctly in each of these ways, selectable by name on its command line, so tests can show the service reassembles replies and recovers.

Today Serve reads one 1 MiB request block, optionally waits the configured delay, builds the frame with BuildReply and hands it to SendAll in one call; the comment there even says the link takes one receive as one reply. Every fault mode the peer knows changes what is sent (header size, body type, padding, id) or refuses to answer at all (silent, close-after-request, which closes every connection). None of them changes how a correct frame reaches the socket. So if the service's link treats each receive as a complete reply, nothing in the suite can catch it, and that is exactly the assumption a stream does not honour.

I want five new modes that keep the frame correct but vary delivery: header then body after a pause, one byte per send, a body of over 200 KiB, closing the first connection unanswered but answering later ones, and an extra frame for an id never asked for written in the same send as the real answer. BuildReply stays the single place that shapes content; the write-shaping modes build the same frame as kNone, and only the large-body mode adds a Padding member of kLargeBodyPadding bytes. The choice of how to write moves into a new WriteReply, so Serve keeps one call site. The merged mode needs the extra frame's id to be predictable for tests, hence a public static UnaskedId. Close-then-answer has to remember across connections, which means a closed_once_ flag read and set under mutex_, since each connection is served on its own.

Pauses must not hold up shutdown, so Pause waits on changed_ with the stop predicate and returns false when stopping; WriteReply then reports failure and Serve returns without counting a reply. The split pause of 200 ms is meant to be long enough that the header has surely been read alone. Byte-by-byte sends probably need TCP_NODELAY so the kernel does not coalesce them, which is why the source will want the TCP header. The name table, ParseCameraPeerFault, CameraPeerFaultName and the comment listing the command-line names all grow by the five new names.

Tests should pin that with each mode the service still logs the right response and start-up goes on, that the unasked frame is ignored rather than taken as the answer, that after the first close the service reconnects and receives the reply on a later connection, and that the reply count and the peer's request log reflect one reply per answered request.